When an object only partly matches the library, its small methods still take their places, and probably their names, from a print match, even though such a short print occurs in many objects. They should be placed only through the named methods that call them, so they are not given names that belong elsewhere.

Today MatchPartly looks up every method's print in every library and records where it was found in `places[m]`. Small methods already add nothing to `score`, because the scoring loop only counts an entry when `n == 1 && mp.bytes >= kSmallMethodBytes`. But their places are still recorded. The trouble is probably that later code uses `places` to name methods, and a print under `kSmallMethodBytes` is shared by many objects, so the place it finds is close to arbitrary.

I will skip a method below `kSmallMethodBytes` at the top of the loop, before any `MethodsWith` lookup. That leaves its places empty and also saves the lookups. With small methods gone from the loop, the size check in the scoring condition does nothing, so it reduces to `n == 1`, and the scores stay the same. I still need to check that the later passes which place methods through their callers actually reach these small methods. A test should build a partly matching object whose small method has a common print. It should check that the chosen entry does not change, and that the small method gets its name only through a named caller.